The arrow buttons on our small numeric prompts behave inconsistently. The floating template's position and size dialogs step their values carefully and never wrap past the largest integer. The layout view's unit-count prompt does the same job with its own copy of the logic, and it has no upper guard, so clicking up at the top of the range overflows. I want every one of these prompts to share a single arrow-step behavior, defined in one place. That way they match, and a fix to one applies to all.

The template dialogs have a private helper, StepValue, in an anonymous namespace. It reads iDelta from the NMUPDOWN, pulls the typed text with UpdateData(TRUE), and bails out if that fails. A negative delta raises the value, but only while it is below INT_MAX. A positive delta lowers it, but only while it is above the floor. Then it writes the value back. The locate dialog passes INT_MIN as the floor for x and y; the size dialog passes 1 for width and height. CSetUnitNumberDlg::OnDeltaPos in the layout view does nearly the same thing inline, with a floor of 1, but it increments m_unitCount without checking INT_MAX. That missing guard is the real defect, and the duplication is why it went unnoticed.

I'll take the template helper as the reference, since it already has the upper bound. I'll move it out under a public name, declared in LayoutViewDialogs.h and defined next to the unit-count dialog, with a header comment describing the contract. The unit-count handler then calls it with a floor of 1. The four template handlers call it with the same floors as today, so their behavior does not change. The template file drops its anonymous namespace and the now-unused <algorithm>, and includes LayoutViewDialogs.h instead. It keeps <climits> for INT_MIN, and the layout file gains <climits> for INT_MAX. Each handler still sets *pResult to 1, so the control's own position stays unused. Putting a template-dialog dependency on the layout header is a bit odd, but a separate tiny header for one function seems like more than this needs.

A test should pin down the edge cases for the unit-count prompt. Up at INT_MAX must leave the value unchanged, down at 1 must stay at 1, and text that fails UpdateData must leave the value untouched. For the template dialogs, a test should confirm that x and y can still go negative while width and height stop at 1.